Several test files each carry their own private helper that switches the current directory and restores it afterwards. One of them even calls it by a different name. These copies have already started to differ, with some blocking copy and move and others not. We want a single shared helper that all the tests use, so the behaviour stays the same everywhere.

Right now this test file defines a local ChangeDir inside its anonymous namespace. It records QDir::currentPath(), calls QDir::setCurrent in the constructor and restores the old path in the destructor. It lacks Q_DISABLE_COPY_MOVE, which the recent-files and file-dialog copies do have. If it were copied, two destructors would both restore the directory, which is harmless here but sloppy. The startup test has the same class under the name CurrentDir. I'll put one ChangeDir in corvane::test. The header declares it with copy and move disabled, and the source file next to isolateFromTheUser implements it, which means that file now needs QDir.

In this file I drop the local class and add a using declaration next to drawLines and the other helpers. Call sites keep the name ChangeDir, so nothing else changes. I remove the other copies the same way, and in the startup test I rename the CurrentDir uses to ChangeDir. A separate test is not needed. The existing tests that rely on the current directory, such as the small-icon lookup, already exercise the helper, and they should pass unchanged.